The helpers that build printed lists (title and criteria on each page, column titles, one line per row, column totals, page number at the foot) are private to the customer reports code. Other screens now need printed lists too, starting with the accounts list behind "Liste des Comptes", and some need a different paper, other margins, or a ruled table look. Copying the helpers would let the lists drift apart. The same pieces should serve every list, and the customer reports should print exactly as they do now.

In this file, an anonymous namespace holds a whole small toolkit for list reports. It has the amount and date masks, the page width of 190 mm for A4 portrait, the 5 mm line height and the 26 mm amount width. It has element builders (`text`, `field`, `computed`, `fixed`, `placed`, `bold`, `rule`, `labelledAmount`, `joined`), the `Column` struct with `textColumn`, `dateColumn` and `moneyColumn`, and `ListLayout` with `listReport`, `prepared` and `rowsOf`. `listReport` builds the whole definition: a centred 14-point title, the criteria, rules around the column titles, a detail band one line high, and a summary with the totals under a rule and the total label 42 mm to the left of the first totalled column. The footer has a rule and "Page " right-aligned. None of this is about customers except `customerLine`, which puts a caption, a code and a name on one line.

Because it all sits in an anonymous namespace, no other translation unit can use it. The accounts list, now wired into the menu through `CompteScreens::createList`, will probably want to print too, and so will other screens. The choice is between duplicating the toolkit and sharing it. I share it. I move everything generic into its own namespace with a header, and I keep `customerLine` here because only the customer reports use it.

To keep this file's call sites untouched, I replace the moved definitions with a `using namespace` for the new namespace. Every existing call then resolves to the same names, and no builder call or `ListLayout` initializer has to be rewritten. The masks become `inline const QString` in the header so that each unit does not get its own copy, and the numeric constants stay `constexpr`. `Column` keeps its inline member functions in the header. The free functions are only declared there, so their bodies need a source file, and that file has to be added to the build.

Other lists need more than the A4 portrait layout, so `ListLayout` gets `paper` (default `Paper::a4()`), `margins` (default empty) and `ruled` (default false, meaning every row and column between rules, like a table). These are trailing members with defaults, so this file's designated initializers still compile and mean what they meant. The moved `listReport` still needs a look: with the defaults it must produce the same definition as now. One point to check is that `pageWidth` is a fixed 190 mm, so a different paper or margins probably need a width worked out from them rather than the constant.

There are some edge cases. `fixed` trims trailing spaces only when the value is a string, and `isZero` rounds to the millime so that dust such as -2e-13 counts as zero. Both must keep that behaviour exactly, since reports here depend on it. The total label is added only when at least one column is totalled and the label is not empty. A plain `using namespace` could also clash with local names such as `text` or `field` in the rest of this file, so I have to check that it still compiles cleanly and that no call silently binds to something else.

A test should build one of the customer lists and compare its `ReportDefinition` with what it was before the move. It should check the page header height of `titlesTop + 8`, the summary height taken from `bottomOf`, the footer elements and the column cells. Smaller tests should cover `fixed` trimming padded strings, `isZero` on near-zero sums, and `ListLayout` defaults giving A4, no margins and no rules. Once the ruled variant is implemented, another test should check that turning on `ruled` adds rules without moving the columns.